The test suites for the emulator protocol each build their own copies of the request and reply frames: the set-breakpoint and clear-breakpoints frames, the step and poll requests, ReadPc, ReadRegisters, WritePc, and step and PC replies. Some are helper functions and some are literal byte arrays pasted in place. The copies already differ in name and signature, and a protocol fix would have to be made in several places by hand. The tests should take all protocol frames from one shared source that every suite uses, so each frame is defined once and the tests keep checking exactly the same bytes as today.

In the breakpoints test file, a local `setBreakFrame(address)` wraps opcode 0x06 with three zero bytes and the big-endian 16-bit address, then adds the checksum through `test::withCk`. A `kClearFrame` constant holds the seven literal bytes 0x06 0x03 0x80 0x00 0x00 0x00 0x77. The run-control tests keep almost the same pair under other names, `setBreakpoint` and `kClearBreakpoints`, plus their own `kStep`, `kPoll`, `stepReply` and `pcReply`. The step tests define a second `stepReply` that takes different arguments. The host-access rig builds its own read and write request helpers and writes the ReadPc, ReadRegisters and WritePc bytes inline. The root problem is that the scripted port header owns `Bytes`, `hex`, `ck`, `withCk`, `ackReply` and `dataReply` but nothing about protocol commands, so each suite fills that gap on its own.

I'm moving those basics into a frames header under `qmx::frames`. The port header will include it and pull it into `qmx::test` with a using-directive, so existing calls like `test::ackReply` and `test::withCk` still compile. The command frames go into the same place: `setBreakpointRequest`, `kClearBreakpointsRequest`, `kStepRequest`, `kReadPcRequest`, `kReadRegistersRequest`, `writePcRequest`, `readRequestFrame`, `writeRequestFrame`, `pcReply` and a single `stepReply`. I considered keeping a shared header inside the test tree for just these command frames. One frames module that the port header re-exports is simpler, because every suite already includes the port header.

The two `stepReply` variants have to be merged. The run-control version takes only a PC, while the step-test version also takes `mark` and `status`. The shared one probably needs defaulted trailing arguments so that `stepReply(0x0105)` and `stepReply(0x0123, c.mark, c.status)` both still work. The clear frame keeps its literal checksum byte, and I should confirm the shared constant carries exactly 0x77. For the breakpoint frame, addresses must keep only the low 16 bits, so 0xFF000100 still sends 0x01 0x00. Once the local helpers are gone, every suite has to be checked for leftover references to them.

The point is that the bytes on the wire stay the same, so the existing expectations serve as the regression test. These include arming with an already-set status of 4, one clear per address breakpoint, and the table-full refusal that beeps once. If any shared frame differs from the old local copy, a scripted expectation will fail.